On the dashboard, the clickable cards and tiles respond to mouse clicks and keys, but a screen reader's Press action does nothing on them. Assistive-technology users can't open what a card leads to. A screen reader's Press on a card should do what a click does.

ClickableCard is a QFrame that serves as one big button. It stores an m_onClick callback and fires it from its mouse and key handlers, and it forwards other keys to QFrame::keyPressEvent. A screen reader doesn't send mouse or key events, though. It calls an accessibility action, and a plain QFrame offers none that reach m_onClick. So a card is visible to assistive tech but can't be activated.

The kit accessibility header is being used across the app. Tabs, toolbar chips, the toggle switch and page rows get a role through ui::setAccessibleRole, and none of them inherit ui::Activatable. I'll make ClickableCard also inherit ui::Activatable and give it a public activate() override that calls m_onClick, guarded for an empty function. That way Press goes through the same callback as a click, with no second path to keep in sync. Whether the card also needs a PushButton role set, as the toolbar chip does, probably depends on how that header wires Activatable, so I'll check it. A test should trigger the accessible Press action on a card and assert that the callback runs, and that a card with no callback doesn't crash.